The base service class's header leaves client authors guessing. It does not say which thread each hook runs on, what may happen in signal context, or whether the state hooks fire in console mode. It does not say that a failed Initialize still makes Main return 0. The order in which Main checks its errors is not spelled out, so the return codes read ambiguously. Command-line edge cases are also missing. Please make the comments a complete contract, so a subclass author can write correct overrides from the header alone, without reading the implementation.

The comments on CBaseServiceApp already give the return codes and the hook names, but they leave out the rules a client needs in order to override safely. Main's codes are listed as -2 before -3, which suggests the service-name check comes before ParseCommandLine. That cannot be right, because the name can only be checked "after parsing". I am reordering the description to follow the actual sequence: registration (-1, with the command line never parsed), then ParseCommandLine (-3), then the name check (-2), the action range (-4), and the operation (-5). I also want to state that the object stays registered after Main returns, so a second call gets -1. Without that, someone reusing the object would be surprised.

The biggest gap is the execution model. Every hook is dispatched through the virtual table, and the library starts no threads. The only asynchronous entry point is the SIGTERM/SIGINT handler, and all it does is call SetQuitFlag. Putting this in one paragraph near the top lets each hook's comment stay short. It also explains why SetQuitFlag overrides must avoid locks, allocation and stdio, and why LogMessage, which uses stdio, must never be called from there. CheckQuitFlag deserves a note that it is an atomic read, readable from other threads, and that the library never clears the flag.

For the state hooks I want to pin down exactly when each one fires. They are called only in service mode, never in console mode. Starting comes before the signal handlers are installed. Running comes only after a successful Initialize and immediately before Run. Stopping and Stopped surround Deinitialize. That leads to an edge case a client must handle: in service mode, signals are caught while Initialize runs, so a stop can arrive during it. Run is still called in that case and should return at once. Another surprise is that a false Initialize skips Run but still lets Main return 0. I will state that plainly and suggest clients keep their own failure flag, rather than imply the library reports the failure. I also want to say that Initialize and Deinitialize run in both modes.

For the command line, I am recording what ParseCommandLine scans: argv[1..argc-1], with argv[0] going into m_programPath. A null argv, a negative argc, or a null entry ends the list early. Any argument that matches an option, in any case, is never passed to ParseCommandLineArgument. A false from that hook stops the scan without looking at later arguments. Overrides should pass what they do not recognise on to their base class, so layered subclasses keep working.

A few smaller points round it out. The constructor also zeroes the de-initialization timeout and registers nothing, because registration happens in Main. The pausing hooks do nothing by default. RunAsService/RunAsConsole returning false maps to -5. SetServiceName's first field names the init script and links, and the registry name is what CLUMServiceApp checks in under. The install, uninstall and lifecycle details belong on CUnixServiceApp, so here I only point to that class. Its InstallService comment is being expanded to match, and CServiceApp gets a one-line note that it adds nothing.

Nothing in the binary interface changes. Field order and virtual order stay as they are, and only comments are touched. Tests should still back the contract. They should check that Main's return codes follow the stated order (a failing ParseCommandLine with no name set gives -3), that a second Main call returns -1, and that a false Initialize still returns 0 with Deinitialize called. They should also cover the early-ending argv cases and confirm that case-insensitive options are never offered to ParseCommandLineArgument.